The test that searches with no file descriptors left is fragile under sanitizers. Today it only turns off one UndefinedBehaviorSanitizer check on its helper, and only under clang. Other sanitizer runtimes can also open descriptors of their own, which the limit refuses, so the test can fail for reasons that have nothing to do with the search. In sanitized builds the test should be skipped with a clear reason. In ordinary builds it should still run.

Right now StartSearchWithoutDescriptors carries a clang-only no_sanitize("vptr") attribute. The comment says UBSan's check of a virtual call opens a pipe, and the descriptor limit refuses it. That fixes one check in one function. Any other sanitizer runtime, such as address or thread, or another UBSan check reached from the code the helper calls, can still try to open a descriptor while the limit is in force. The test then fails in a way that tells us nothing about FileSearch. Adding more attributes one at a time would be a game of whack-a-mole, and the attributes only work under clang.

My plan is to drop the attribute and the preprocessor guard so the helper becomes a plain function. At the top of SearchWithoutDescriptorsFails I'll add a GTEST_SKIP with the reason, behind a TVC_SANITIZED macro. That macro has to be defined somewhere, probably in the build setup, as nonzero whenever any sanitizer is on and zero otherwise. I still need to check that it exists or add it. If it is undefined, #if treats it as 0, so the test quietly runs and may break. Unsanitized builds keep the full check that listing a directory reports an error and does not come back empty.